The supervisor's record of a unit's result is its own reduced copy of a run's outcome. That copy is a handful of booleans plus a block count and seconds. It loses the failure kind the port process reported. It cannot count a stopped unit separately from a failed one. It makes the command-line summary and the station window each work out their tallies by themselves. The result should carry the run's outcome exactly as the port process gave it, with one way of counting programmed, failed and interrupted units that every front end shares.

Today UnitResult has ok, interrupted, portLost and atBlock flags, plus blocks, seconds and an error string. Failed_At_Block guesses that a unit failed in the EEPROM run when blocks is above zero or the event names "block-failed". Unit_Result_Text then builds Italian text ("programmato in …", "fallito al blocco N", "interrotto") from those flags. PortState keeps plain programmed and failed integers. The port process already sends a failure kind, and the link presumably has a richer outcome type, but the supervisor squeezes it into flags and so has to re-derive meaning. For example, there is no counter for interrupted units, and a stopped unit sits somewhere between the two counters.

I want UnitResult to hold a RunOutcome from the link's run_outcome header. Alongside it I keep unit, retries, the process's error text, the arrival time and the raw event. Ok() and Interrupted() become derived: failure None and failure Stopped. A stopped unit says nothing about the module, so it counts as neither programmed nor failed. A UnitCounts struct with Add and += replaces the two integers, and both the CLI summary and the station can sum it the same way instead of each inventing a tally.

Parsing moves into one function. If the event is not "done", it parses the "failure" field. An unknown or missing kind, or one that oddly parses as None, becomes PortLost, since a process that wrote such a line has gone wrong. blocks, an optional block and seconds come straight from the event. The error text goes into the outcome's why field only for PortLost. Seconds_Left should also use the link's own estimate rather than a copy of the "first 8 blocks" rule. It returns std::optional<int> instead of -1, so callers can't confuse -1 with a figure. Open_Log returns platform::Result<> instead of a bool plus an out string.

One_Line, Seconds_Text and Unit_Result_Text leave this header. The wording of a result probably belongs with the outcome type or with each front end. Every caller of them, and every use of r.ok, r.seconds, port.programmed and port.failed, needs updating. That includes the CLI's status lines and the station window, which will set its result text through its own Set_Result. The comment on Any_Failed should say that a stopped unit does not set it. I also need to check that the code which sets anyFailed_ uses Ok() and Interrupted() consistently. The comment on `last` should record when it is cleared: at a new unit, or when the unit is taken away, while a lost port's result stays until the next unit.

Tests should pin several cases. A "done" event gives Ok. A "stopped" failure counts as interrupted and does not mark Any_Failed. A "block-failed" event with a block number keeps that block. An event with no failure field, or with an unknown one, becomes PortLost carrying the error text. UnitCounts::Add sorts each of the three cases into its own counter, and += sums correctly. Seconds_Left yields nullopt when the port is not Writing or writeStartedMs is negative, and otherwise matches the link's function.